When a parent's day has "joint talks" turned on, siblings in one family who both ask for the same teacher should get a single shared appointment. The scheduler's pass that optimises a finished plan ignores that setting. It still treats each child's request as a separate talk, so it can split a joint talk apart again or count it as two. It should respect the setting: one talk per family and teacher, counted with its full weight. That talk's invitation and priority marks should be tallied the way the statistics tally them.

Right now the optimiser state's constructor builds one Wunsch for each pair of entry and teacher the parents list asks for. Each is filed under the teacher in m_lehrerWuensche and under the entry in m_elternWuensche. The stufe (0 for invitation, 1 for Vorrang, 2 otherwise) raises m_mitStufe when it is below 2. In setzeRoh and entferneRoh the single stufe likewise moves m_gesetzt by one. The Wunsch type already has a `mit` vector and Gewicht() returns 1 plus its size, so the placement code can already weigh a joint talk. The constructor just never builds one. With GemeinsameGespraeche on, the first scheduler groups siblings per teacher, and the optimiser then works on a different model of the day from the one that made the plan.

My plan is a merge step that runs after the requests are read and only when tag.GemeinsameGespraeche is set. It moves m_wuensche aside and clears the per-teacher and per-entry lists. It then walks the requests in their original order, keyed by family times AnzLehrer() plus teacher. The first request of a family for a teacher stays as is. Every later one folds into that first request: its entry goes into `mit`, its text into mitText, the lower stufe wins, and the mark counts add up. I also record the folded entry in m_gemeinsamMit so callers can find the joint talks that serve it, since WuenscheVonEltern lists each request only under its first entry. The key is only looked up when the family has more than one entry, so lone entries skip the lookup. I prefer rebuilding the lists in place over patching up indices later, because m_slot and the other arrays are sized from m_wuensche afterwards.

Order matters here. The teacher's plan line names the members in list order, and the checker demands strictly increasing entry indices on a joint line. The requests were gathered in parents-list order, so the first entry that asks becomes the holder and the rest follow in the same order.

Counting is the subtle part. If only one stufe survives per talk, an invitation and a Vorrang request merged together would count once. The statistics, though, count each member's mark. So each Wunsch gets a two-element `marken` array, set at construction from its own stufe when that is below 2, and summed when requests merge. m_mitStufe is recomputed from the merged list. setzeRoh and entferneRoh add or subtract both marks instead of branching on stufe. That also removes the branch in the ordinary case, where marken has at most one entry set.

m_gemeinsamMit has to be sized to the number of entries even when the setting is off, so GemeinsamMit(e) never reads past its end. Per-entry counters such as m_elternTermine and the counts in m_zaehlt already go through w.Gewicht() and the per-member callbacks, but whether the lambda inside setzeRoh visits the `mit` members still needs a look. I also need to check the code that writes the plan back, so that it lists the joined names and uses mitText for each member's own line.

A test should build a family of two entries who both ask one teacher, one as an invitation and one as Vorrang. With the setting on it should check three things. WuenscheVonLehrer holds one request with Gewicht 2 and both marks set. GemeinsamMit of the second entry points to it. Placing and removing it moves m_gesetzt by one in each tier. With the setting off, the two requests should stay separate.